Loading an empty file, or a file of junk that happens to parse as nothing but unknown tags, currently "succeeds": the loaded plate is empty and the current scene is wiped. Such files should be refused, leaving the scene as it was, with an error saying the file holds no plate. Separately, refusing a file because a model id is too long to write back gives no error text. The user should be told which id is at fault.

The loader deliberately skips tags it does not recognise, and it also skips orphan matrices. That means an empty byte array, or any junk whose length works out to whole skipped tags, reads cleanly as a file with no models, matrices, supports or slices. PlateProblem then finds nothing wrong, and LoadBinaryScene goes on to drop the old plate. I don't want to stop skipping unknown tags, because another test relies on that. Instead, PlateProblem should return "holds no plate" when all five containers are empty. That is the point where the whole file has been read, so a file with real content plus unknown tags still loads. The id check in LoadBinaryScene already returns false when taskfile::IdText fails, but it leaves m_strLoadError unset. It should set a message naming the path and the key, saying the id is longer than 9 characters.

The tests should cover two things. An empty QByteArray and a block of filler bytes are both refused without touching the scene, and lastLoadError mentions "holds no plate". The long-id case reports "model id 1234567890 is longer than 9 characters".